Troop accessors are still called by byte-offset names such as SetMask28, SetByte32, SetByte327 and SetByte380. These names hide what each field means, so the move code and the other rules modules are hard to read. The callers should use names that say what each field is, so the movement logic can be read without a table of record offsets.

The move routine clears the visibility mask when fog of war is on. It also stores the facing in the command byte, sets the move delay from the new hex's move cost, and stores the waypoint index as the order phase. All of this goes through accessors named after byte offsets 28, 32, 327 and 380. The cursor already has meaningful names for some fields, such as GetCommandByte and SetCommandByte. Others, such as the visibility mask and the move delay, are only reachable through offset names. The cursor's header comment says the offset names exist so other modules can keep calling them. So I am renaming them on the cursor and switching the callers over together, rather than keeping aliases that forward to the new names.

This is a rename only. Each new accessor has to reach the same record field as the old one, and no values change. The visible risk is a wrong pairing. SetByte380 goes to SetOrderPhase, not to some neighbouring field. The callers also need checking: ExecLaunch, StartPartMoving, the order executor, and any other users of the old names that I still have to track down. The build should stop me from missing one. A test should run a move and check that the move delay, the order phase, the command byte and the cleared visibility mask end up the same as before.